Once a layer has been resized, the effect's point parameters can stop being read correctly. If one point was typed beyond the layer edge and held on it, the points no longer agree on the size they were written at, so nothing is rescaled. Keyframed point parameters also end up at mixed sizes after a write, and keyframes at other times become unreadable. Points need to read correctly in both cases.

Today `SizeOfParams` takes the point furthest along each axis as the teller of the written size and requires every other point to agree within `kSizeAgreementPx`. A point the layout held on its far edge (a value typed beyond the layer) has a fraction at or near one but a parameter larger than the side. If it is the furthest point, it tells too large a size and the others disagree. If it is not, it disagrees itself. Either way the size is refused and the parameters are read unscaled. My fix is to take, per axis, the side most telling points give (within `kSideSnap`), the smaller one on a tie. A point then agrees either by lying at its place or by lying beyond the edge its place sits on. I keep the all-agree check, so a user's later edit still refuses a size.

Writing is the second problem. `PushPointsToParams` writes at the current layout size, but it changes only the value at the current time. Keyframes at other times keep the old size, so the points stop agreeing and those keyframes read wrong. When a parameter with keyframes was written at another size, I write it at that size instead, and I ask the AEGP suites whether keyframes exist. The header comments for both functions need updating, and so does the re-inset note, since reading now re-insets after the points and again after the sliders.

Tests should cover a layout with one edge-held point still being told the right size, a tie between two sides picking the smaller, a user-changed point still refusing, and a keyframed parameter keeping its written size.